Passwords still leak into the debug log when a connection string uses the full quoting rules. A value like 'Se''cret' or {Se}}cret} is cut off at the first closing character, and keys such as "Jet OLEDB:Database Password" are not masked at all. Masking should follow how connection strings are actually read.

MaskConnectionPasswords currently finds keys named exactly "Password" or "Pwd", any case, with blanks around the name allowed. It masks up to the next ";" or the end, or for a quoted or braced value up to the first closing character. That breaks on doubled closers: in 'Se''cret' the tail after the first quote is left in clear text. It also misses keys that only end in the word, and it can mask text inside another key's quoted value, as in x='a;Password=...'. The cause is a second, looser parser. I'd rather read the text the way the database layer reads it, with SplitConnectionString, so both agree on where each key and value begins and ends.

A key counts when its last word is Password or Pwd. That covers "Jet OLEDB:Database Password" and a message running into the first key, like "cannot open 'Password", but not "OldPassword" or "MyPwd". The whole value, quotes or braces included, becomes "***", and the blanks around it stay. An unclosed quote masks to the end. Tests should pin down doubled quotes and braces, keys after "\n" and "\r\n", quoted values that hold a fake key, and unclosed quotes.